The Audio input window's readings (level, peak, headroom, clipping, monitor status, noise bandwidth) reach a screen reader only by name, so a blind user hears "Peak" but never the number. The receiver dialog's test result has the same gap. The noise-bandwidth line also always names a "highest line" frequency, even for plain noise where no tone exists, which misleads. And when a chosen device has vanished, the error quotes its list label, including "(default)". Screen readers should hear each reading's value. A line should be reported only when one really stands above the noise, with its height. Messages should use the device's plain name.

Right now each reading in the window is a plain QLabel made by a local helper, namedLabel, which sets the object name and makes the text selectable. The caller then sets an accessible name. That name is all a screen reader reliably announces. I want the reading's text exposed as its accessible value, with the fixed name kept beside it. The same pattern is in the receiver control dialog's test result label, so both places should share one widget: a ValueLabel built from an object name and an accessible name, with setValueText used in place of setText. The local helper then has no callers and can go. The header switches its forward declaration and members to the new type. setWordWrap, setFont, setStyleSheet and setToolTip still get called on these labels, so it probably has to stay a QLabel subclass. The test also finds them with findChild<QLabel*>, which needs that too.

I could instead have rewritten the accessible name with the text on every update, or put the value into the description. Either one loses the stable name, or depends on how each screen reader treats descriptions. Keeping the name fixed and the value separate fits the accessibility model. The window test can check it directly. The accessible interface's Name should equal accessibleName(), and its Value should equal text(), for lblLevel, lblPeak, lblHeadroom and lblEnbw. Each text should contain a digit once the bench is monitored. The clipping label is often empty, and that is fine: an empty value says there is nothing to report.

The noise-bandwidth text currently ends with "highest line at %4 Hz", always built from pb.peakBin. For white noise that is just the tallest random bin. I want the text to mention a line only when pb.lineBin >= 0, and then to give pb.lineHz and pb.lineDb as "line at … Hz, … dB above the noise". Those Passband fields and the judgement behind them live in the physics and monitor code, which I still need to check.

The spectrum test pins that judgement down. White noise must give lineBin -1, over two seconds and also in the very first spectrum of a quarter second. With the chosen seed, the first spectrum's top bin sits about 11 dB up by chance, and a raw findPassband on that same spectrum would call it a line. So the monitor probably has to weigh how few segments went into its average. A sine on a bin and one between bins must be found within a tenth of a bin, at the expected height. The window test should also confirm the bench's noise shows no "line".

For the device choice, chooseDevice takes the name from currentText() whenever the index is above 0. For the default device that text carries the " (default)" suffix, and that suffix then lands in the "no longer available" message and is passed to chooseInputDevice or chooseOutputDevice. Stripping the suffix by string matching would be fragile. Instead, fillDevices stores each description under a separate item role, next to the id in the normal data. chooseDevice reads that role back. The first "Default input"/"Default output" entry gets no description, so its name stays an empty QString as before.

The rest is housekeeping. I'll sort the includes so ValueLabel comes first and Commands.h falls into alphabetical order, and reflow the constructor signature and the message call's continuation lines. None of that changes behaviour.